Record browsers now show search results from a cached index of row ids instead of re-querying the table each time. When a user's details or their channel/port binding are edited, that cache still reflects the old row. A name search can then miss the renamed holder, or find them under the old name. Edits to a user must show up in later searches and listings straight away.

In this file, updateUser and setUserBinding each run one UPDATE through execWrite and return its result. Nothing else hears about the write. The browsers now keep a shared RecordIndex, and all, byName and byPhone are answered from it when one is present. So an in-place rewrite of a user row leaves the index out of date. A holder whose name changed would be found under the stale name, or not found under the new one. The binding edit matters too, because the index fingerprints the whole row it last saw, so a change to bindchid or bindport also makes its copy stale.

I'll call RecordIndex::rowChanged("user", id) after each successful write. On failure I return false early, so the index isn't told about a write that never happened. Rebuilding the whole index would be heavier than needed when I already know the one changed id. saveCardOwner and other write paths probably need the same treatment and still need a look. A test should rename a user, then search by the new and old names, and confirm a binding-only edit also refreshes the row.